The Reshape and Reshuffle tests, and the code and tests around them, are not laid out consistently. Some single-statement loops sit on one line and others break the body onto its own line. Trailing comments are separated from code by two spaces in some places and one in others. Multi-line string constants wrap in different styles. This makes reviews noisy, because any edit in these files tends to pull unrelated whitespace changes into it. Bring this test file in line with the project's formatter style so it matches the sibling sources being reformatted alongside it. Behaviour must not change.

The test file for Reshape and Reshuffle is hand-formatted in a way that no longer matches what the project formatter produces. The inner loop in labelled() and the check at the end of StridesAndIndexMapping put their single-statement bodies on the same line as the for. Trailing comments such as "// p = 2" and "// counts smaller than the reshuffle's" are preceded by two spaces. kInitError is written as a bare assignment with both string pieces indented on the following lines.

The matching source file is being reflowed the same way. Its one-line ifs and fors in checked_total, row_major_strides, init, get_src_idxs, flat_index and inverse_permutation get their bodies on a new line, and the Reshuffle constructor's initializer list collapses onto one line. Since that source is changing, the test file should follow, or the two will look different again.

I am not picking a style by hand. I am applying what the formatter gives: loop bodies always on their own line, a single space before trailing comments, and continuation strings aligned under the first literal when the declaration allows it.

That explains why kInitError changes shape while kIdxsError keeps its "assign, then indent" layout. The aligned form of kInitError stays within the column limit. kIdxsError's second literal is longer and would overflow if aligned, so the formatter leaves that one alone. The same treatment of the fold_error string in the channel evolution tests confirms the rule, because that string has the same text as kInitError. I will not try to make the two constants look alike by hand, since the formatter would just revert it.

The main edge case is that none of this may change meaning. The string literals must stay byte-for-byte identical, including the misspelled "Warrning" prefix. These constants are compared exactly against thrown messages in the Errors tests, so even an accidental whitespace change inside a literal would break them. Splitting "for (int n : seen) EXPECT_EQ(n, 1);" across two lines is safe: EXPECT_EQ is still the lone statement of the loop body, so it runs once per element exactly as before. Likewise, the nested loops in labelled() still call m.set for every (r, c) pair. The comments keep their wording, and only the gap before them shrinks.

Other files in the same pass get equivalent treatment. One fixes include ordering, moving qi/channel_refs.h after common/qi_error_text.h. Others rewrap long EXPECT_EQ and ternary expressions and join short constructor initializers. Anything left unformatted elsewhere still needs a look.

No new test is needed because behaviour does not change. The existing suite is the check. StridesAndIndexMapping, Errors, and the Reshuffle cases (including MissingRowsReadAsZeroAndInputCountsAreNotUsed) should pass unchanged. Running the formatter again over the file should produce no further edits, which confirms the layout is settled.